Some lines in the import code run past the column limit the project's formatter enforces. One is the fallback return in personKey, and another is the plannedPeople call in fillPeople. They should be wrapped the way the formatter would wrap them, so formatting checks pass and later changes stay clean. Behaviour must not change.

personKey returns the joined name key when it is longer than one character. Otherwise it returns '=' followed by the simplified, case-folded full name, and that whole ternary sits on one line that is too long. In fillPeople, the line that builds members by calling plannedPeople with review, planned, its bookmark and the present set for that bookmark also overruns. This is purely about width: the logic is fine, the lines are just wider than the limit the formatter now applies.

I break the ternary before its second branch, aligned under the first, and move the plannedPeople call onto a continuation line after the '='. That is the layout the formatter produces, so it will not fight a later run. The other files get the same width treatment: comment alignment, wrapped initializer lists and test strings. Nothing semantic moves, so no new test is needed. The existing import tests should still pass unchanged.